The sessiondump reader sources don't match the project's formatting conventions. Namespace braces sit on the same line, line breaks put `&&` at the start of the continued line, and closing-namespace comments have two spaces before them. Bring them into line so diffs and reviews stay clean.

Right now the packet reader opens `namespace quelm::sessiondump {` on one line. In `isPacketComplete` it splits the boolean expression with the `&&` leading the continuation line. It closes with `}  // namespace` using two spaces before the comment. The sibling metadata reader and session reader have the same habits, plus a constructor signature that runs too long and initializers listed one per line with leading commas. None of this changes behaviour. It only breaks from the style the rest of the codebase is probably being held to.

I want the same layout everywhere, so I'll go file by file and apply one style. The namespace brace goes on its own line. A wrapped condition keeps the `&&` at the end of the line, with the continuation aligned under the expression. The closing-namespace comment gets a single space. Long signatures wrap, and short initializer lists fit on one line. The logic stays exactly as it is: `isPacketComplete` still checks `headerRead`, the body start position and `hasBytesAvailable` in the same order. Because the change is purely whitespace, I don't need a new test. The existing reader tests should just pass unchanged. Other files in the module probably still need a check for the same patterns.